When the program is launched from inside Total Commander, it can still go looking for a Total Commander installation in another Wine prefix and restart on that one. That copy is the wrong one. The program should stay with the Total Commander that started it, wherever that copy is. When it does switch to another prefix, no trace of the first prefix's location should carry over.

Right now main starts the AppCore and then always calls chooseTcInstallation with options.winePrefix. If that returns an installation, the core starts a second time on the other prefix, using that prefix's runner when no Wine program was named. Nothing checks whether we were launched by Total Commander, and the presence of COMMANDER_PATH in the environment tells us that. I check it with qEnvironmentVariableIsSet before startUp runs, so that whatever start-up does to the environment cannot blur the answer. When it is set, chosen is simply std::nullopt, and everything downstream falls through as if no other installation were found. I prefer this to adding a condition inside chooseTcInstallation, because the decision belongs to how the program was launched, not to the search.

A second problem sits in the switching path. Start-up apparently sets COMMANDER_PATH to the first prefix's directory. If it is left there, the second start would inherit a stale value. Before restarting, I clear it through started->system().setEnvVariable with an empty string so the second start sets it anew. That needs app/system.h. I should check that an empty value is treated like an unset one where COMMANDER_PATH is read again. Tests should pin two things. With COMMANDER_PATH set, no prefix switch happens. Without it, the switched core ends up with the second prefix's path.